Several source files, including this Dynamics form test file, no longer match the project's formatting style. Long lines run past the column limit. Boolean chains break before `||` and `&&` instead of after. Brace lists and stream messages wrap by hand in uneven ways. A macro body spreads over two lines where one fits. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. These files should come out unchanged when the formatter runs on them, with no change at all to what any test checks or how it behaves.

The file reads as hand-wrapped code. The `VXO_FEED` macro splits `ControlFeed`'s initializer over two continued lines, with the lambda that calls `store(r.record.field, v)` on the second. In `addSceneFor` and in the input-control check of `EveryInputControlFeedsOneFieldAndEveryFieldHasItsControl`, long conditions break before `||`. Some lines go well past the limit: the range-for over the two `Count` entries for `kapitzaDiracOrderSpinBox` and `landauIndexSpinBox`, and the `EXPECT_TRUE(qobject_cast<QCheckBox*>...)` with its "does not start with its enable box" message. In `crossFieldCases`, some brace lists of control/value pairs sit on one over-long line. Others pack two pairs per line.

None of this is a bug in the logic. The code simply drifted from the style the formatter probably enforces. That style seems to use a 120-column limit, binary operators at the end of the line, and continuation operands aligned under the first operand. Some brace lists that don't fit get one element per line, while `kAnalysisPages` is laid out several to a line in aligned columns. The related files need the same treatment. One has a table of `TargetRow` lambdas and the `kStrengthBoxes` and `kAnalysisPages` arrays. Another has the flood-fill loop and the `driven` and `magnetic` conditions. A third has the one-line helpers `legacyBarrierHalfWidth` and `drivesBias`, which the style allows on a single line.

I'd rather run the formatter over these files than hand-edit them toward what I think the style is. Hand edits would only recreate the drift. A whitespace-only pass also keeps the history readable, because nothing semantic mixes in. The other option is to loosen the formatter config until it accepts the current code. I'm rejecting that: the config is shared, and the other files already conform to it.

Some spots need a careful look afterwards. In the macro, every continued line must keep its trailing backslash. The joined `control, #record, #field, Feed::feed, [](...) { ... }` line now ends right at the column limit, just before its backslash. I'll check that the backslash column still lines up and that nothing runs past it. For the chained `<<` after `EXPECT_TRUE`, the continuation has to stay one expression. Only the break point should move, and the message text must stay the same.

The `crossFieldCases` entries need the same care. Each inner pair goes on its own line, but the order of control names and values must stay exactly as it is. That includes `kapitzaDiracStartSpinBox` at 3.8 and at 1000.0, and `moshinskyEnabledCheckBox` at 1. The expected error strings must not change either, since the cases compare against them word for word. In the `addSceneFor` condition, the four record names `quantumQuench`, `periodicDrive`, `linearSweep` and `ramseySequence` must keep mapping to a linear object with `slopeX` 0.2.

No test needs to change, since no behavior does. The check that matters is that the formatter, run in check mode over these files, reports nothing. The test suite should then build and pass the same set of tests as before. That would show the reflow changed neither the table contents nor the expected messages.